The installer alert has centred layouts (the center and vertical alert styles), but no test checks how they lay out their parts. A regression could let the illustration, title, description and button row overlap or spill outside the page, put buttons somewhere other than the action row, ignore the configured button height and minimum width, or push the row off centre, and nothing would fail. I want these centred layouts covered, with optional screenshots saved when SCREENSHOT_DIR is set. The test file should also follow the project's updated brace and continuation-indent formatting, which the related headers and tests are adopting.

The alert test file already covers several things. growsWithItsText checks that the description label gets at least its heightForWidth in the nature and vertical styles. Other tests cover the reading order of choices in both layout directions, closing through a button, the close badge and the keyboard, and whether every installer notice fits in every language. None of them checks the geometry of the centred styles. A page with an illustration, title, description and two buttons in AlertStyle::center or AlertStyle::vertical could have its parts overlap, and no test would notice.

The gap is simply that nothing pins these geometry rules. I'll add a test that loops over center and vertical. For each style it builds a NoticePageConfiger with NoticeImage::warning(), a title and a multi-word description, and sets buttonHeight to 32, buttonMinWidth to 96 and a medium Poppins font at 14. It then presents the page through the existing present helper with a border "Cancel" and a theme "Replace" choice. This is the same route the real notices take, so the layout is checked inside a shown sheet and not on a bare widget.

The test has to pin down four things. First, button(0) is parented to actionStackView(). Second, its size is exactly 96 by 32. "Cancel" at that font is short enough that the minimum width should win, so an exact comparison is fair, though it would be worth a look if the font metrics ever change. Third, the image view, title label, description label and first button each lie inside the page's rect, and their tops, mapped into page coordinates, never rise above the previous part's bottom. That one running check catches both overlap and reordering. Fourth, the action row's centre is within one pixel of half the page width. I allow one pixel because integer halving of odd widths can be off by one, and a stricter check would fail for no real reason. I don't cover right-to-left here: centring is symmetric, and choicesAreTaggedInReadingOrder already exercises direction.

When SCREENSHOT_DIR is set, the test creates the folder and saves a grab of the sheet window as alert-style-center.png or alert-style-vertical.png, following the screenshot habit the language test already has. Each iteration ends with mira::dismiss(page). Without that, the second style would present on top of the first, and later tests that expect shownSheets() to be empty could be affected.

The other change is formatting. The neighbouring headers and tests, such as ChooseAlertAction, NoticeImage and the styled-button test, are moving to attached braces on class definitions, spaces inside braced initializer lists, and a fixed four-space continuation indent in place of aligning to the open parenthesis. I'll reformat this whole file the same way so it doesn't stand apart. That covers NoticePage, InstallerAlertTest, the choice lambda and quit list in installerNotices, and every braced list of ChooseAlertAction or QStringList. A few long lines also need rewrapping to the new rules, like the "replace" notice's installerNotice call. None of this changes behaviour.

Because the reformatting touches many tests, I'll read it carefully to make sure no initializer list loses or reorders an element. The same goes for the notice table in installerNotices, where each entry keeps its key, its message and its choices.